Log records and reports cannot name which client a TCP server link belongs to. The link records the peer's address only for its own use, inside doOpen on the event loop. Callers on other threads need a reliable "address:port" for each accepted client, with "unknown" when it cannot be read.

Today TcpServerInterface keeps peerName privately and fills it in doOpen, which runs on the event loop after the link is opened. Nothing outside the class can read it. The base link class has no accessor, and a getter on the current field would race, because doOpen writes it while other threads may already hold the link. My plan is to capture the endpoint once, in the listener's handleAccept, right after the connection is counted and before the link is given a closed callback or passed anywhere else. After that the string is never written, so reading it without locking is fine.

The field starts as "unknown", and the capture overwrites it only when remote_endpoint succeeds. That keeps the old fallback. The virtual on the base class returns an empty string, so links without a peer stay neutral. I also drop the endpoint lookup from doOpen. A test should check that an accepted client reports its real address and port, and that a link whose endpoint lookup fails reports "unknown".